The Lap Overlay's time axis counts each lap from 0. Finding the samples visible in a time window therefore cannot use absolute dataset times. We need a way to get the samples of one lap whose lap-relative time falls in [from, to]. The result must stay within that lap and within the data actually held.

Today samples_between maps an absolute time window to a SampleRange over the whole dataset. The Lap Overlay's axis restarts at 0 for every lap, so its visible window in seconds does not line up with dataset time. A LapRef's samples also may no longer be assumed to sit inside 1 … sample_total, since its comment now says the tools clamp it. So I first clamp the lap with clamp_range and return empty if nothing is left, which covers a reversed lap or one lying past the data. I then take the time of the clamped first sample as the offset. I reuse samples_between on the shifted window and intersect the result with the clamped lap.

I prefer reusing samples_between over a second search so the boundary rounding stays identical. Tests should pin a window inside a lap of {40, 60} (0.5–5.0 s giving 45 through 60, not beyond the lap). A lap past the end of the data, and a reversed lap, should both come back empty. The header also gains a declaration.